On the GTK backend, sending BM_SETIMAGE to a push button records the bitmap but the native button never shows it, so buttons that should carry a picture next to their caption look bare. The button should show the bitmap beside its text: on the right when the button has style bit 0x20, otherwise on the left. Sending a null image should remove the picture.

Today the Windows-layer button handler for BM_SETIMAGE checks whether the handle is a live bitmap, stores it in c->image and returns the old one. Nothing reaches the GTK control, so the GtkButton stays text-only. The bitmap object already holds a PLAT_Image. While I hold the GDI lock I can take that shared_ptr and then pass it down with a new platform call. I keep the platform side free of Win32 ideas: it takes a PLAT_Image and a "right" flag, and the handler turns style bit 0x20 into that flag. In GTK I build a GtkImage from the image's cairo surface, set it with gtk_button_set_image, force always-show-image so themes don't hide it, and set GTK_POS_RIGHT or GTK_POS_LEFT.

Edge cases: the control may not be a button, or may have no inner widget yet, so I return early then. A null image, or one with no impl, clears the picture. The handler should call down only when the window has a native view. This needs a declaration in the header, plus a test hook that reads the button's image surface size and position. The test should check a left button and a 0x20 button. Each starts with no picture, shows a 12×9 picture on the side its style asks for after BM_SETIMAGE, and has none again after BM_SETIMAGE with 0.